When a text field is selected and I press Ctrl+V with no text on the clipboard (it is empty or holds an image), the Qt build wipes the field's text. On Windows the field is also overwritten, with an empty paste. Such a paste should leave the field and its selection as they were, the way the system's own edit box behaves, and a test should cover both cases.

This file is the Qt side of the test helpers. Its Paste helper puts text on the clipboard, places the caret and sends QKeySequence::Paste. To reproduce the bug I need a second helper that puts something other than text on the clipboard, or clears it. It then selects the whole field the way Tab does and sends the same key sequence. For the image case an 8×8 QImage filled red and set through QApplication::clipboard() is enough. For the empty case, clear() does it. The helper needs QImage. Its declaration and the TClipboard enum go in the shared header, and the Win32 helper does the same with CF_BITMAP and EM_SETSEL plus a Ctrl+V WM_CHAR.

The fix itself is in the line edit's keyPressEvent. A paste key with no text in the clipboard's mime data is accepted and dropped there. On Windows, clipboardText becomes optional so that WM_PASTE can skip EM_REPLACESEL. The test fills the dialog, pastes without text, and checks that NameEdit still shows "Web" and that "Web" is still selected. It also checks that the saved record keeps that name, and it runs for both the empty clipboard and the image.